Reading delimited and prefixed trees is slower than it should be. Every count token, such as an attribute count or a number of children, costs an out-of-line call, even though nearly all of them are one or two plain digits. The hot read path should avoid that cost without changing any parsed values.

Right now countValue(const TokenView&) is only declared in this header, so every attribute count and child count read by the record reader goes through a call. The benchmark rows read/ours_delimited_tree/M and read/ours_prefixed_tree/M feel this, the same way the per-block mask call and the per-text unpoison call are felt in the tokenizer and the arena. Counts almost always have one or two decimal digits. I will handle exactly that case inline, marked HB_ALWAYS_INLINE. To check whether a character is a digit, I subtract '0' as unsigned and test that the result is less than 10, which rejects anything outside the digit range with a single compare.

Every other token goes to an out-of-line countValueSlow. That covers an empty token, tokens of three or more characters, and tokens with a non-digit in the first or second position. The slow function is the existing body renamed, so it keeps its rules: a token with no digits gives 0, values are clamped, and nothing is undefined. Because of the rename, the out-of-line definition has to change to match, and any other callers need a look. Tests should check that the fast path and the slow path agree on "0", "7", "42", "99", "100", "", "-1", "4x" and "x4", and that long values are still clamped.